When we record a complete update's disk traffic, we can't tell which cache flushes the disk receives were caused by the updater's own fsync or fdatasync calls. Others come from sync, an unmount or kernel write-back. Flushes should be attributable to the updater's fsync calls so power-cut analysis can tell them apart.

Today a syscall rule's answer can fail a call, shorten it or go on, and the supervisor reports only a "syscall_answer" line per non-quiet answer. Nothing records when a call actually ran. Matching flushes to fsync calls by timing inside the guest would be unreliable, because the program's fsync is done by the kernel out of our sight. So I want the supervisor to make the fsync itself on the same file, reopened through /proc/<pid>/fd, and read CLOCK_MONOTONIC around it. It then answers with the real errno. Such a rule needs answer_later so a slow flush doesn't stall other calls, and quiet so it adds no answer line. If the descriptor can't be reopened, the call goes on to the kernel unnoted.

To carry the times out, I'm adding a note string to SyscallAnswer. The supervisor reports it as "syscall_note" with "<rule name>\t<note>", and fill_outcome collects it into RunResult::syscall_notes. The recorder can then mark flush events that fall inside a window. A test should run /bin/sync on a file and check there is exactly one note with start greater than zero, start no later than end, "fsync" and the path, and no answer line.